In the contract header, a screen reader announces the entry boxes without saying what they are. A caption sits beside each box, but the caption is not tied to it. Some boxes share one caption, such as "จน.เดือน/จน.งวด" and "ดบ.ต่อวัน/ธน.ต่อวัน". Those boxes should each be announced by their own part of that caption. The period box has no caption at all, and it needs a spoken name too. This matters because users who rely on assistive technology cannot fill in the header when the boxes have no names.

Right now, addField only creates a QLabel for a caption and puts it on the line before the boxes. Nothing links the label to a box, so the boxes have no accessible name. To fix this in one place, addField should keep the label and pass it, with the first box, to formwidgets::nameBoxByLabel. That is the helper the company window and filter panel use for the same purpose. I still need to check that it sets the buddy and the accessible name together, as I expect.

Captions that cover two boxes need more. The caption uses a slash to join the boxes' names, so I split it on '/'. When there is more than one box and the number of parts matches the number of boxes, each box gets its own part as its name. This overrides the full caption given to the first box. If the counts differ, or a single box has a slash in its caption, the whole caption stays on the first box. That guard keeps a mismatched caption from naming the wrong box.

m_period is added with an empty caption, so addField names nothing. I will set its accessible name to "ระยะงวด" directly before the call. A test should check three things. m_intDaily and m_feeDaily should be named "ดบ.ต่อวัน" and "ธน.ต่อวัน". m_totalMonth and m_instalments should be named "จน.เดือน" and "จน.งวด". A single-box field such as m_instalment should take its caption's name.